The screen output class and the console helpers around it do not follow the project's naming style. Function parameters are capitalised (S, Ch, Attr, X, Y, Lines, ClearFirst, Text, Waits), so they read like types or data members. The redraw-mode enumerators are plain Changes and Full rather than constant-style names. Names should follow the project's conventions: lower camelCase for parameters and the k prefix for enumerators. Behaviour must stay exactly the same. Callers that pick a redraw mode will use the new enumerator names.

Today TOutputLinux declares its parameters in PascalCase. BufAddStr takes S, BufAddChar takes Ch, CursorXY takes X and Y, SetWindow takes X1, Y1, X2, Y2 and Home, and LeaveScreen takes ClearFirst. The data members use the same case: TextAttr, CursorX, WinTop, Terminal, OutBufPos. Inside a body like CursorXY, the parameter X and the member CursorX look alike, and SetTextAttr(Attr) compares Attr against the member TextAttr. The class already has other conventions in use: newer members carry a trailing underscore (renderer_, pending_), constants carry a k prefix (kScreenCols, kOutBufferSize, kWriteWaitMs), and locals are lower camelCase (savedAttr, codeLen). The parameters and the TRedrawMode enumerators are what's left over.

The fix is to rename each parameter to lower camelCase: s, ch, attr, from, to, x, y, x1, y1, lines, notice, rows, on, clearFirst, mode, image, data, size. The enumerators become kChanges and kFull, matching how the project writes constants. I could rename the members instead, but they are used across the class and by outside code (for example Screen->TextAttr and Screen->PipeChar in the console helpers), so that would be a much larger change. Parameters are local to each declaration and definition, so renaming them changes no interface except the enum.

The enum rename is the one change that affects other code. TRedrawMode is an enum class, so every use is written TRedrawMode::Changes or TRedrawMode::Full. Each of those, in the output class, the console setup and probably the tests, has to move to the new names or the build breaks. That makes the compiler a complete checklist. The free functions in the console layer get the same treatment in both header and source: WriteXY, WriteXYPipe, WritePipe, WriteStr, WriteLine, ShowCursor and TooSmallNotice. WriteXYPipe keeps its default of true on waits.

The main risk is a new lowercase name colliding with something already in scope. A parameter renamed to x, attr or text must not shadow a local of the same name. I will check each body. In WriteXYPipe the locals are savedAttr, savedX, savedY, pipe, len, i, codeLen, code and v, so there is no clash. In CursorXY the clamped values are assigned back to the parameters, which is fine once both sides use the new name. The two AttrToAnsi overloads will use from/to in the header, but the definition uses from/attr. C++ allows declaration and definition names to differ, so that is harmless. SetWindow's unused column parameters stay as commented-out names. The documentation comments still refer to parameters by their capitalised names (S, Attr, Notice) and to the modes as Changes and Full. I am leaving that prose alone, since it still reads clearly as description.

While in the console source, I can also improve the note on gAfterExtendedPrefix. It should explain why it is a namespace-level variable: ReadKey is a free function that returns an extended key's zero byte and its code on two separate calls. That is comment-only.

No behaviour changes, so the main check is that everything compiles cleanly with warnings on, especially shadowing warnings, and the existing tests still pass. Any test that sets the redraw mode needs its enumerator names updated. One small test is worth pinning: SetRedrawMode(TRedrawMode::kChanges) followed by RedrawMode() returns kChanges, and likewise for kFull. That fixes the spelling of the public names callers now depend on.